Two statements in the component checks don't follow the project's formatter style. One is a conditional counts expression that is split across lines although it fits on one. The other is a long pfunc call that overruns the column limit. Reformat both so a format check passes cleanly, with no change in behaviour.

In too_bright, the counts expression is a ternary that picks render::surface_intensity(muzpt, m) or render::flux(magzpt, m). It is broken after the equals sign even though the whole statement fits on one line. In check_components, the pfunc call keeps its long format string on the opening line and puts n and p->objtype on a continuation line, which pushes that first line past the column limit. I am joining the first statement onto one line. For the second, I am breaking right after pfunc( so the string literal sits on its own indented line with the arguments below it. I am not splitting the message into concatenated literals, because that makes it harder to grep for the text and gains nothing.

Nothing semantic changes. The conditions, the 1e30 threshold, the message text, and the problems/continue flow all stay the same. No test needs to change. What matters is that the formatter accepts the file and the build output is unchanged.